The buttons in the sheets window cannot be reached from the keyboard. "Nouvelle", "Copier", "Enregistrer", "Supprimer" and "Fermer" in the button row, and "Enregistrer le décalage" and "Page de calibration" on the calibration page, have no Alt shortcut. A user who works without a mouse has to tab through every field to reach them. Each button should get an underlined mnemonic letter, matching the other windows of the application that are gaining keyboard shortcuts.

Today SheetsWindow::buildControls passes plain captions to its addButton lambda. These are "Nouvelle", "Copier", "Enregistrer" and "Supprimer", and it builds the close button as "Fermer". buildCalibration does the same for the offset and calibration buttons through its tuple loop. QPushButton turns an ampersand in its text into an Alt mnemonic, so the fix is to prefix the right letter in each caption. I don't need a QShortcut or a setShortcut call. Within the button row, N, C, E, S and F are all distinct. On the calibration page I use "d" in "décalage" because "E" is already taken by "Enregistrer". That leaves D and P, which differ from each other.

I still need to check the letters against other controls on the same page. The form labels may carry mnemonics of their own, so that needs a look. The object names (addButton, copyButton, and so on) stay unchanged. Tests find buttons by object name, so they should be unaffected. Any test that compares a button's text() would now see the ampersand, and that needs a look. A test could assert that each button's text holds exactly one mnemonic, with no duplicate letter within a page. Other windows, such as card printing and label options, are getting the same treatment in parallel.